Several small helpers in the generator window's source file are each used in only one place. One of them is `createInputField`, the function that lifts the line edit's length limit. Another is the out-of-line `setFailureDialog`, whose body is a single assignment. Readers have to jump around to follow simple logic. The aim is to fold each such helper into its one use site, keeping every comment that explains why, without changing behaviour.

At present `createControl` builds each text field by calling `createInputField`, an anonymous-namespace helper. That helper creates a `QLineEdit` and sets its maximum length to `std::numeric_limits<int>::max()`, so that Qt's default of 32767 characters does not silently truncate a pasted value. The helper has only this one caller. I plan to build the line edit directly inside the `ControlKind::TextField` case and keep the comment about the 32767 limit beside the `setMaxLength` call. Because the case now declares a local variable, it needs its own braces. Without them, the jumps to the following case labels would cross the initialisation.

`setFailureDialog` only moves its argument into `failureDialog_`. I'll define it inline in the class declaration in the header and delete the out-of-line definition here. The file still needs `<limits>`, which is probably already included.

Nothing behavioural changes. An existing test that pastes a value longer than 32767 characters should still see the whole value. Tests that install a failure dialog should still suppress the modal box.